Several properties on our panel do nothing today. TB_Panel reads and writes AutoSize, DockSite and UseDockManager from form data, but the panel never sizes itself to its children and can't act as a dock site, so forms designed around these settings behave differently here. I'd like AutoSize to size the panel to fit its visible children and keep it sized as they change. A panel with DockSite set should accept docked clients through the normal dock manager. An auto-sizing panel that receives a docked client should take the dropped size along its aligned edge.

Separately, a mask edit's HistoryNode can still point at a storage node after that node has been freed. It should report nothing once the node is gone.

Today TB_CustomPanel keeps auto_size_, use_dock_manager_ and dock_site_ as plain fields whose setters only store the value; the header comment says as much ("the platform has no docking and no auto-sizing containers"). The control framework now has docking in TControl and TWinControl: HostDockSite, ManualDock, dock rectangles and dock-related events. So keeping a second, dead copy of UseDockManager and DockSite on the panel would hide the real ones. I drop those two fields. The constructor calls SetUseDockManager(true) so the inherited value matches the streamed default of true. The registration binds UseDockManager to TWinControl's accessors and publishes the dock site and drag properties through the shared helpers, PublishDockSite and PublishDrag. TB_Image gets PublishDrag too. The boolean passed to PublishDrag differs between the two classes, and I still need to confirm what it selects.

For AutoSize I make SetAutoSize act on the value and route every trigger through one guarded helper. That helper is called from SetAutoSize, Loaded, ControlsChanged, and GroupChanged when the frame changes, since the frame decides the inner area that children align into. The actual fitting probably belongs to the base class's SizeToChildren, which sizes the width unless the panel is aligned top or bottom and the height unless it is aligned left or right. I'd rather reuse that than compute bounds by hand. The guard skips sizing while the panel is loading, so streamed children don't resize it halfway through reading. It also skips while the panel is being destroyed, when children leave one by one and ControlsChanged would otherwise fire pointlessly. TB_FrameControl has the same dead AutoSize and gets the same treatment.

Docking into an auto-sizing panel needs its own handling. If the new client is inserted first, ControlsChanged resizes the panel to the client's current size rather than the size the user dragged out. So I override DockDrop. When AutoSize is off, DockDrop just defers to the base class. When it is on, DockDrop sets a docking_ flag and applies the DockRect's width or height according to Align, then calls the base DockDrop. For alRight the panel moves left by the width it gains, and for alBottom it moves up by the height it gains, so the edge against the parent stays put. The flag suppresses the automatic sizing during the drop and is reset in a catch before rethrowing, so a failed drop doesn't leave AutoSize permanently disabled. With alNone or alClient the panel isn't resized.

The mask edit's history_node_ is a raw IB_StorageNode pointer with no notice when the node dies. I replace it with a TB_StorageNodeLink member whose Get returns nullptr once the node is freed. The public HistoryNode and SetHistoryNode signatures stay as they are. Callers that already check for nullptr then work unchanged.

Tests should cover the following. A panel with AutoSize grows and shrinks as children are added, hidden or moved. Its aligned dimension is left alone. Loading a form with AutoSize set doesn't resize until Loaded. Docking into a right- or bottom-aligned auto-sizing panel keeps its outer edge fixed and ends at the DockRect size. A streamed DockSite makes the panel accept dock drops. HistoryNode reads nullptr after the assigned node is destroyed.